Looking up a program that lives on another machine can stall the app. A name like \\server\share\x.exe, or a search-path folder that points at a share, is probed right away and may wait out a network timeout. It also contacts that host with the user's credentials. Local lookups should keep working. Paths to other machines should not be touched during lookup.

Today `FindProgramFile` calls `files.IsFile` on the bare name first. It then does the same for every search-path folder joined with the name. Either check can reach out to a remote host. I want a plain text test, next to `FileTitle` in this file, that recognises a path to another machine. It should accept both slashes. Two leading separators mean network, with one exception: when the third character is '?' or '.' and a separator follows, the path is in the system's own namespaces. Those count as network only when the next component is "UNC", compared without regard to case through `SameTextAscii`, and a separator follows it. A device such as \\.\pipe\x, \\?\C:\x, or something like \\?\UNCx\y therefore stays local. The test must not index past the end, so "", "\" and "\\server" need care.

In `FindProgramFile` I return such a name unchanged without probing it. I also skip candidates built from search-path folders that turn out to be network paths. The test should pin down both slash styles, mixed slashes, the lower-case "unc" form, the namespace cases and the short inputs. The change dialog's deferred icon lookup is related, and it probably still needs a look of its own.